The Win32 and POSIX serial port classes each carry identical copies of the numbered-port bookkeeping. Both hold the port number, the settings string and the handshaking mode, with the same validation, the same "Invalid Port Number" check and the same port-to-device lookup. Any fix to these rules has to be made twice and can drift. The two backends should share one implementation, and their behaviour should stay the same.

Today Win32SerialPort and PosixSerialPort each hold deviceForPort_, commPort_, settings_ and handshaking_, and each implements setCommPort, setSettings and setHandshaking the same way. setCommPort rejects changes while the port is open and rejects port numbers below 1. setSettings validates through parseLineSettings before storing. setHandshaking accepts 0 to 3. open() then maps the number to a device name and throws ErrInvalidPortNumber when the name comes back empty. The only platform-specific piece is the test for "open": handle_ against fd_. I'll move all of this into an intermediate NumberedSerialPort base that owns the DeviceForPort alias and these members. It will expose device(), lineSettings() and handshaking() so open() can call them. A free helper would still leave three members per class, so a base is cleaner. The base still needs a virtual query such as portOpen() to refuse setCommPort while the port is open.

The Win32 header then drops <functional>, the alias and the members, and both constructors forward to the base. Tests should pin down several behaviours. Changing the port while it is open throws ErrPortAlreadyOpen. Port 0 throws ErrInvalidPortNumber. Handshaking 4 throws ErrInvalidPropertyValue. A bad settings string is rejected without being stored. An empty device mapping makes open() fail with ErrInvalidPortNumber. These checks should pass on both backends.